The convert command's messages don't match the rest of the tool. Its errors are loose sentences such as "a.wem already exists; --force replaces it." and "Nothing was converted.", with no program prefix and no fixed place for the file name. Its progress goes to standard output, where it mixes with the "Converted …" results, and it keeps printing when the user asks for quiet. It also takes "-" as an input name or as the --out-dir folder without comment. Errors should use the tool's standard prefixed, file-first form. Progress should stay out of the results and respect quiet. "-" should be refused with a clear explanation.

Right now `Convert` writes every complaint straight to `err` as its own sentence. Each one has its own wording and punctuation: "X is a WEM file already.", "A and B would both become T; convert them into different folders with --out-dir.", "T already exists; --force replaces it.", and then "Nothing was converted." A failed conversion is printed as the input path, a space, `result.message` and a full stop. Decode is moving to one shape, the program name, "error:", the file, a colon, then a short lower-case phrase. I want convert to use that same shape through `PrintError` and `AboutFile`. That way every complaint starts with the thing it is about, and a script can split the line on the first colon after the prefix.

The duplicate-target message needs more than new wording. Today it names both inputs up front. In the file-first form the subject has to be a single file. I'll make it the later input, the one that collides, and name the earlier input inside the phrase: "would become T as A does; use different --out-dir folders". The tail messages change to the same form. That covers the interrupt notice and the "n of m files could not be converted" count, which I build with `std::to_string` because it now goes out as one string. The folder-creation failure also moves to this form.

Progress is the second problem. `ConvertAll` gets `out` as its stream, so the "[k/n] path" lines of Lines mode and the progress bar share standard output with the "Converted … to …" summaries. I'll pass `err` instead, so stdout carries only results. Both the bar's `show` lambda and the Lines branch also need to check `environment.quiet`. At present they look only at `environment.progress`, so quiet does nothing here. The input path in the Lines output, and the paths in the "Converted" summary, go through `EscapedBytes`. A file name containing control bytes then can't garble the terminal or a log. The error paths go through `AboutFile`, and whether it escapes the same way still needs a look.

Third is "-". Decode is learning that "-" can mean standard output. Convert has no use for standard input, so "-" among the inputs should fail at parse time through `RefuseStandardInput`, with the description "an audio file to convert". `--out-dir -` would quietly create a folder called "-". I'll make that a `UsageError` that tells the user to write ./- if they really mean it. Both checks happen before any file work begins.

The failed-conversion path has one edge. I used to add the full stop after `result.message`. Now `AboutFile` supplies the colon, and the message goes through as it is. The expected "doesn't exist" and "is not an audio file Wavelore can read (…)" come out with no trailing period. So the messages produced by the conversion code must not carry one either, which is probably true already, since the old code added it.

The existing PackAudio tests compare `outcome.err` exactly, so they have to be rewritten. They should pin the prefix, the file-first layout and the newline after each line. They should cover the already-exists refusal followed by "nothing was converted", and the duplicate-target line naming the second input with the first inside the phrase. They should cover the mixed good and bad run with the two file errors and the "2 of 3" count, and the WEM input refusal. I'd also like tests showing that progress never reaches stdout, that quiet silences it, and that "-" as an input or as --out-dir is rejected before anything is written.